Several Windows test files each resolve shell folders such as AppData, Common Files, System and the common desktop their own way. The helpers differ in API, flags and error checking. Tests should share one lookup that behaves the same everywhere and fails visibly when a folder cannot be resolved.

In this SSO install test, the roaming AppData folder comes from an inline SHGetFolderPathW call into a MAX_PATH buffer, guarded by ASSERT_EQ on S_OK. The other test files each carry their own private variant. One uses SHGetFolderPathW with CSIDL_FLAG_CREATE and an EXPECT. Two ignore the HRESULT entirely. One uses SHGetSpecialFolderPathW with create set. The sample-marker support code queries CSIDL_COMMON_APPDATA without any check. Because of that drift, a folder that fails to resolve can quietly yield an empty string in some tests and a hard failure in others.

I'm adding a shared ShellFolder(int csidl) in the test support namespace, declared in its own Windows-only header. I'm replacing every local copy with it rather than promoting one of the existing helpers, so there is a single choice of API, creation flag and error handling. Here the ASSERT disappears. That means the helper itself has to report a failed lookup as a test failure, so an empty path cannot slip through. That behaviour, plus getting the expected folders back, is what a test of the helper should pin down. The includes need updating in each caller, and the build needs the new source added.